The rich edit's editor window must keep honouring the configured editor position and report the open window, and nothing pins this down. A Left, Top, Width and Height should place and size the window. A Left or Top of 0 should leave the window's own placement while the size still applies. The open form should be reachable only while the editor is showing. This state is moving out of the control, so it needs a guard.

I am splitting the control's state into collaborators. The editor window's position, the two user speed buttons and the open form move into a setup object. The control's EditorPosition, SetEditorPosition, EditorForm and UserSpeedButton accessors forward to it. Notification hands removals to it. Execute sets and clears the open form through it, and the clearing still happens in a scope guard, so every way out resets it. Execute applies Width and Height when each is above 0. It probably places the window only when both Left and Top are above 0. The user buttons already have a test, but position and the open form do not, so moving them is risky.

I want a test that sets a position of 40, 30, 560 and 410 and reads the width back. It checks that EditorForm is nullptr before Edit, equals the live form inside Edit, and is nullptr again after a cancel. Inside Edit the form must sit at exactly those four values. Then Left goes to 0 and Width to 500. The width must still take, and the form's Position must not be poDesigned, because one zero coordinate keeps the default placement. Cancelling keeps the content untouched, so Edit returns false both times.